The tray event code still uses enumerator and method names that follow a different convention from the rest of the project. Examples are mbLeft, ssCtrl, the bare None, LeftButtonDown without a prefix, and DblClick. The link type enum is in the same state, with TURLType, utHttp, and two confusingly similar values, utNone and None. I want these names brought into line with the project's k-prefixed constant style. Spelled-out method names should replace abbreviations. Behaviour must not change. The mixed styles make the code harder to read and make mistakes like utNone versus None easy to make.

Today the tray event types use three different naming styles at once. TrayButton has mbLeft, mbRight and mbMiddle. TrayShiftState has None alongside ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. TrayMouseMessage has unprefixed names such as LeftButtonDown and MouseMove. The sink interface declares DblClick next to the fully spelled MouseDown, MouseUp and PopupMenuClosed. None of this affects behaviour, but the style does not match the kName constants the project uses elsewhere, such as kTimerInterval and kProductName. The abbreviations also read like leftovers from some other naming scheme.

I am renaming the enumerators in place to kLeft, kRight, kMiddle, kNone, kShift, kAlt, kCtrl, kLeftButtonDown and so on. DblClick becomes DoubleClick. TrayButton and TrayShiftState now both contain kLeft and kRight, but they are scoped enums, so there is no clash. I keep the underlying flag values for TrayShiftState unchanged (0, 1, 2, 4, 8, 16, 32), so the operator| and Contains code keeps working as is. I considered leaving deprecated aliases for the old names. It does not seem worth it: every caller I know of lives in this project, and aliases would keep the inconsistency alive.

The link type enum needs more care. TURLType currently has both utNone, meaning the text is the whole address, and None, meaning the link opens nothing. Those two names invite confusion. Putting a k in front of each would give kNone twice, which cannot work. So utNone becomes kVerbatim, which describes what it actually does, and None becomes kNone. The type itself becomes UrlType, and utFTP and utTelNet become kFtp and kTelnet. URLScheme still returns "" for both of those cases. BuildURLAddress still returns "" for kNone and returns the url unchanged when the scheme is empty. The header comments have to be updated to name kVerbatim and kNone.

Next is TrayEvents::Handle. Its switch on the message only needs the new enumerator names, plus the call changed from sink_.DblClick() to sink_.DoubleClick(). The logic stays exactly as it is. A disabled icon returns early. A left press sets clickPending_. A left release reports MouseUp and raises Click only when a press was pending. A right press brings the tray forward before MouseDown. A right release pops up the menu, raises PopupMenuClosed only when there was a menu, then reports MouseUp.

Every override of DoubleClick must be renamed in the same step. The override keyword turns a missed one into a compile error, so nothing can silently stop being called. Besides the test sink, the real tray icon class is probably one of these overrides. It still needs a look, along with any other user of the old enumerators, including link label code and the main window.

The existing tests already pin down the behaviour that matters, and I only update their spellings. The recording sink's Mouse helper still prints " left" for kLeft and still appends +L, +R and +Ctrl based on Contains. The expected logs stay identical, which is the point: down/up/click ordering, no second click after a double click, the menu opening before the right release, a release with no menu still being reported, a disabled icon doing nothing, and a press while disabled giving no click. For links, the tests should check that kVerbatim and kNone keep their distinct results.